The photo-editing sources don't follow the project's formatting rules. Some lines run past the column limit, and the project's own headers sit in a separate group ahead of the board and roster ones. Bring these files in line with the formatter so they read consistently and later diffs stay clean.

In the rotation source, the headers from the same module (replacephoto.h and turnedjpegwriter.h) sit in their own block right after the file's own header. That splits them from the other project headers instead of sorting them alphabetically among board/ and roster/. The PNG branch of rotatePhotoFile also assigns the result of replacePhoto with a lambda on one line that runs past the column limit. The folder-rules source has the same problems: a misordered QImageReader include, a blank line between the Qt and standard-library groups, and several long return statements. So the cause is formatter drift, not behaviour.

I'll let the formatter's include-sorting and line-wrapping do the work rather than hand-edit. Hand edits would probably drift again. Nothing semantic changes. The lambdas, options and messages stay identical, so no new test is needed. The existing rotation, rename and crop tests should still pass unchanged, and a clean build confirms that the include reordering introduces no hidden dependency on header order.